The test generator that builds random alignments has the same construction written out twice. One copy is in the general alignment generator, the other in the ape-style generator. Each draws distinct taxon names until there are enough, then fills every taxon with random states of a given width from an alphabet. The two copies differ only in how a name is drawn and in the state width. Keeping them in step by hand is error-prone. I want one shared construction so that both generators build alignments the same way and any later fix lands in one place. The output each generator can produce should stay the same.

Today both generators hold the same loop. They start from an empty Alignment and, while `alignment.taxa()` is below `taxa`, draw a name and push it onto `names` only if `std::find` finds no equal name already there. Then they resize `states` to `taxa` and push `sites` states per taxon, each from `state(width, alphabet)`. The general generator draws names with `this->name(most, strict && chance(0.3))` and uses `shape.width`. The ape generator uses width 1. For its names it either calls `name(11, false)` or, for `zero_one_under_numbers`, uses `std::to_string(alignment.taxa() + 1)` when numbered or a random number otherwise. That numbered branch is the one place where the name depends on how many names are already drawn.

I'll put one private member template in the generator class that takes taxa, sites, width and alphabet, plus a callable that is passed the count of names drawn so far. A plain `std::function<std::string()>` would not let the ape branch see the count, unless it captured the alignment under construction, and that object does not exist until the helper returns it. Passing `alignment.taxa()` into the callable keeps "ape numbers rows 1, 2, 3" exactly as it is. A template also avoids the type-erasure cost and keeps the lambdas free to capture by reference.

There are edge cases to keep. The retry loop must stay: a name equal to one already drawn is dropped and drawn again, so the count passed in does not advance on a duplicate. With numbered names no duplicates arise anyway. The random-number branch can collide and so re-draws, which is why it keeps the loop. The calls to the random source happen in the same order as before: all names first, then states row by row. Given the same seed, both generators should therefore produce the same alignments as now. Inside the lambdas, `name` must still mean the member function. The helper's local is also called `name`, but that local is in the helper's scope, not the lambda's. In the ape generator, `alignment` becomes an assignment from the returned value instead of a reset followed by filling in place.

Nothing outside the class should need to change, since the helper is private. Nearby test-side duplication, such as the Phylip case loop that is being pulled into a shared fixture, is a separate cleanup. The test that would pin this down runs both generators from a fixed seed and checks that names are distinct, that there are `taxa` rows of `sites` states each of the given width, and that numbered ape names run from 1 upward. Ideally it would also compare the output against the output before the change for the same seeds.